The folder chooser is meant to start in the folder it is given or, if that folder no longer exists (a scenery was moved, a drive was removed), in the nearest folder above it that still exists. It should then return the user's choice in Windows path form. No test covers this behaviour today, so a regression would go unnoticed. A dialog that opens somewhere unrelated confuses users. The fallback and the path form returned should be pinned by a GUI test.

GuiUiPort::chooseFolder maps the requested folder to its host path with hostFolder. It then walks upward with QFileInfo until it reaches an existing directory, and starts the chooser there. If that walk were lost, the dialog itself would open in the working folder, which is the failure the comment should warn about. So I extend the comment to say so. Nothing in the GUI tests checks the walk or the form of the returned path, and I want both fixed in place.

In the test I use TestEnv to write C:\Sceneries\Alps\scenery\alps.bgl, so C:\Sceneries exists and C:\Sceneries\Gone\Deeper does not. I ask chooseFolder for the missing path. The dialog is modal, so a QTimer polls activeModalWidget until a visible QFileDialog appears. It records directory().absolutePath() and stops polling. Then it accepts only if the selected entry really is a directory; accepting a name that isn't there would just pop up the dialog's warning and hang the test, so in that case it rejects instead. The test compares the start folder with env.host(C:\Sceneries) and expects C:\Sceneries in Windows form back. A cancel maps to a sentinel string, so it fails readably rather than on an empty optional. Two levels are missing, which checks that the walk repeats rather than stepping up once.